Renderer2D has no way to draw poly-lines. Callers who want a connected outline or a textured ribbon issue GL calls themselves and lose track of texturing state. The renderer should draw both plain and textured poly-lines and leave the caller's texturing state as it found it.

Renderer2D today draws boxes, images, sprites and fonts, but nothing for PolyLine or TexturedPolyLine. I'll forward-declare both classes in the header next to the existing ones and add two members. In the source file I'll include the polyline header. For the plain line, I turn texturing off, emit the points as a GL_LINE_STRIP in the current colour, and turn texturing back on only if it was on. For the textured one, I bind the line's bitmap if it has one, or draw in the current colour with texturing off. Then I walk its cached quad strip, where texture coordinate and vertex alternate, as a GL_QUAD_STRIP. Last, I restore GL_TEXTURE_2D to its earlier state.

I save and restore the state with glIsEnabled instead of copying drawBox's habit of always leaving texturing off. That way callers don't have to re-enable texturing after each call. The strip loop stops at i + 1 < size, so an odd trailing element is ignored rather than read past the end. A test should check texturing state before and after both calls, with the bitmap present and absent, plus an empty or odd-length strip.